The exchange protocol class does too much. Besides pacing the version query, the read and the write, it creates and owns the USB link and its transport, keeps the pointer to the serial port, remembers whether the "USB cable" box is ticked, and works out the locale's decimal separator. The knowledge of which line the next exchange runs over is spread through the protocol, so it is hard to follow and hard to test apart from it. The wanted outcome is a protocol that only runs exchanges. The cable's status, the serial hook-up and the decimal separator the block decoding uses must behave exactly as they do now.

At present the ExchangeProtocol constructor builds a UsbLink, handing it a pause callback that waits on m_clock so the window keeps drawing during the cable's set-up, and wraps it in a UsbTransport. The class also holds m_serial and m_usbSelected, and run() picks m_usbSelected ? the USB transport : m_serial. openCable() and closeCable() reach into m_usb, and openCable() reads UsbState directly. The destructor clears the serial transport's dataArrived and lineLost callbacks. decimalSeparator() asks QLocale. None of this is about the exchange itself.

I plan to move the line handling into a member, ExchangeLines, that the protocol holds by value. It owns the USB link and its transport, holds the serial pointer and the selection, and answers current(), cableOpen(), openCable() and closeCable(). The protocol keeps its public setters and getters as one-line forwards, so callers stay as they are. I keep m_settingUp and the busy() check in the protocol because they guard the protocol's own state. The decimal separator moves into DeviceCodec, beside decodeBlock, which is its real user. ExchangeService::decimalSeparator then forwards there. I considered a second pointer or a factory for the lines, but a plain member keeps the lifetime tied to the protocol, as the unique_ptrs do now.

There is one ordering trap. m_lines is built in the initializer list with a lambda that captures this and reads m_clock. setClock() only runs in the body, so I give m_clock a nullptr default. The lambda is only called when the cable opens, after construction, so that is fine. The serial callbacks also still need clearing on destruction. That cleanup has to move into ExchangeLines' destructor, or serial data arriving after teardown would call into a dead object. I need to check that it is written there before I make ~ExchangeProtocol default. The UsbLink and UsbTransport forward declarations can go from the header, because ExchangeLines.h supplies what usb() returns.

Tests should pin down several things. With the box ticked, run() uses the USB transport, and with it unticked, the serial one. When no serial transport is set, a serial exchange fails to open. openCable() while busy reports the cable's current state without opening it. closeCable() leaves the handle in place. After the protocol is destroyed, the serial transport's callbacks are empty. Both DeviceCodec::decimalSeparator and ExchangeService's forward return the locale's point, or '.' when it is empty.